When the browser version is served by a particular service, its links to that service's pages still point to plain http at host:port. That is wrong when the service's pages live at their own origin, for example over https. Links should open that service's actual pages, whatever address this build was made for.

Right now a ServiceEndpoint holds only a host and a port, with 80 as the default. serviceUrl builds "http://host", adds ":port" unless the port is 80, and then appends the path. So a page link can only ever be plain http at the service's own address. That holds even when the service publishes its pages somewhere else, such as on an https origin. I'll give the endpoint an optional pages origin that is empty by default. When it is set, serviceUrl uses it in place of the http://host[:port] prefix. Keeping it on the endpoint, rather than in a separate global, means a parsed service address can carry it along.

The sponsor link on App is moving to a frontend-overridable sponsorUrl in the same spirit. I still need to check how parseServiceAddress and the browser frontend fill in pages. A test should pin down that an empty pages value gives the same URLs as before, with port 80 omitted. It should also check that a set origin is followed directly by the path.